The case-insensitive lookup for DOS file names keeps a process-wide cache of directory listings, and nothing guards it. Archive readers now run in several threads, and each opens files through this lookup, so concurrent lookups can race on the shared map. The cache also never shrinks: every directory ever listed stays for the life of the process. Lookups should be correct when made from several threads at once, and the cache's memory should stay bounded for long-running processes that walk many directories.

Today `DirectoryCache()` returns a function-local static `unordered_map` from directory path to a `DirectoryListing`, which holds the mtime, the inode and the sorted names. `LookUpIgnoringCase` finds the entry, binary-searches it, and on a miss stats the directory. It may then re-read the directory through `cache[directory]` and `ReadDirectory`, and it erases the entry if the read fails. That is a sequence of find, insert and erase on a shared map with no lock. The reader now keeps its own file per archive and opens files from several threads, so two lookups can interleave, and one can invalidate the iterator or the listing reference that the other is using.

The simplest correct fix is one mutex next to the map, held for the whole of `LookUpIgnoringCase`. The function uses `cached` and `listing` across the stat and the re-read, so locking only parts of it would leave those references exposed. I'll wrap the mutex and the map together in a small struct returned from a static accessor. Holding the lock during `readdir` does serialize lookups, but the hits are a binary search, and a plain mutex is easier to reason about than a reader-writer lock with an upgrade step. For the bound, I'll cap the map at 4096 directories. Once it is full, a lookup for a directory that isn't cached clears the whole map before inserting. That is crude but cheap, and the next lookups simply re-list. The clear has to happen only when `cached == cache.end()`, because a re-read of an entry that is already cached must not clear the map and invalidate `cached`.

Tests should pin down a few things: concurrent lookups in distinct and shared directories from several threads, run under a race detector; the answers staying correct after more than 4096 distinct directories have been looked up; and a changed directory still being re-read on a miss.